The level save path buffer size is still a preprocessor macro, LEVEL_PATH_BYTES, though the C++ code elsewhere uses typed constants. It should become a typed constant in that naming style, so it is scoped, visible to the compiler and debugger, and consistent with the rest of the code.

Every caller that builds a level save file path declares a char buffer sized by the LEVEL_PATH_BYTES macro and passes it to levelSavePath or levelSavePathOf. In this file that happens in restoreFoundWords and in the loop in countSavedBonusWords. The writer uses the same size in its snprintf bounds and in the loop guard at + 2 < size - 4, which leaves room for ".sav". I am swapping the macro for a constexpr constant, kLevelPathBytes, with the same value. Because it is constexpr it still works as an array bound and in parameters like char out[kLevelPathBytes], so no buffer changes size and no behaviour changes.

Every use has to move at once, or any leftover use of the old name stops compiling. That covers the header declaration, writeLevelSavePath, levelSavePath, levelSavePathOf, saveProgress, the two functions here, and the tests that build paths. Since the value stays the same, the existing path and save tests should pass unchanged.